The group-preset unit tests reach the class screen by hiding the login splash and calling the teacher-login routine directly. That skips the path a real teacher takes, so a broken teacher or class button, or a splash that never closes, would go unnoticed. The tests should log in by clicking through the splash the way a teacher does. They should also confirm that presets are offered in group mode before exercising them.

Right now showClass adds a class with its stations, hides loginSplashForm, and calls loginAsTeacher(1, classId, false) itself. The test then only checks the number of visible student frames. Nothing proves that the splash lists a "Default Teacher" button, that clicking it brings up a "Choir" class button, or that clicking that closes the splash and selects the class. I'll drive the splash instead. I call refreshTeachers so the list reflects the database, find the shown teacherLoginButton labelled "Default Teacher" with shownLoginButton, click it, then find and click the classLoginButton for "Choir". Each lookup is guarded with QVERIFY against nullptr, so a missing button fails cleanly rather than crashing. After that the test asserts that the splash is hidden and that currentClassId() equals classId, ahead of the existing frame count.

Since every caller uses presets in group mode, showClass should also click groupModeButton. It then checks that the button is checked and that groupPresetSaveButton is visible. That way a preset button hidden in group mode is caught in one place. recallSendsTheRoutingOfTheSavedGroups already clicks into group mode after showClass. I drop that now-redundant click and check, because a second click would probably toggle group mode back off. The forms test has an identical showClass, and it gets the same treatment so the two stay in step.